The RES layer's mutable globals (the world origin offset, random states, palette, light tables, resource manager and others) are loose file-scope variables. They should be gathered into one state object so that tests and callers can reach, reset and reason about them in one place. The object-list test that checks a new world starts at the origin needs to follow that move.

Today the test ANewWorldStartsAtTheOrigin reads the bare global WorldOriginOffset. It places the player ship at z 250000000, calls WorldRecentre and expects the offset's z to be 200000000. It then clears dunPlayerShip, calls dunResetWorld and expects x, y and z all back at 0. Once the RES state is collected into the gRes aggregate, that bare name stops existing, so the test has to read gRes.WorldOriginOffset. It also needs to include the res_state header rather than rely on util.h pulling it in.

The behaviour under test stays the same: recentring still moves the origin in whole steps, and a world reset still zeroes it. Only the way the test names the variable changes, so the assertions keep their values. Other tests that touch dunRandomState, RESMAN, CurrentPalette, LightTables or RowOffsets need the same rename. After that I should grep the whole tree for any leftover uses of the bare names.